Several test sources have lines longer than the formatter's column limit. One example is the request call in tst_DemoSync::pictureUrlsFollowTheUrlLifetime, which builds a single JSON object inline. These lines should be rewrapped the way the formatter would wrap them, so that format checks pass and diffs stay readable. Test behaviour must not change.

In pictureUrlsFollowTheUrlLifetime, the call to request passes a list with one QJsonObject holding the "name" "0_1" and "type" "D" pairs, and it all sits on one line that runs past the column limit. The other test files have the same problem in their long argument lists and stream chains. The pattern I see there is to break after a pair or argument and align the continuation under the opening brace or parenthesis. So here I put the "type" pair on its own line, indented to line up with the first pair inside the QJsonObject braces.

I could pull the object out into a named local. That would change the shape of the test for a purely cosmetic issue, so I only rewrap. The pairs, their values and their order stay exactly as they are. The QVERIFY calls on phoneJoin and phoneAdvance stay the same, and so does the lookup of "0_1" with its "url" check. No new test is needed: the existing suite passing unchanged, and the formatter leaving this file untouched when run again, is the check I care about.